The Library page shows an instrument twice when it exists both as a packed bin and as a bin folder, as the demo instruments do. Each instrument should appear only once, shown by its packed bin when there is one, and clicking it should still load the right instrument.

Today LibraryPanel makes one button per entry of getInstruments(), and each button's position comes from its index in the library. A folder is listed with a "*" before its name, so "Keys" and "*Keys" both appear. The fix belongs in InstrumentLibrary, as a function that returns the library positions to show. It keeps one per plain name, meaning a folder's name without its "*". A packed bin replaces a folder shown earlier under the same name, and a folder is shown only where no packed bin has its name. Names stay in the order they first appear in the list, even where a later packed bin takes a folder's place. I return positions rather than copies because a click must send the real library index. Doing this in the library rather than inside the panel also lets any other chooser use it.

There are edge cases. The star is stripped only from folders, so a packed bin named "*Odd" stays separate from the folder "*Odd". Two folders with the same name collapse to one. A packed bin that comes after its folder still wins.

The panel has to change too. It needs separate arguments for the grid cell and the library index, so the grid has no gaps while the component names still carry the index. The row count should come from the number of entries shown. Tests should cover each of these cases and check order. They should also check that the sixth shown entry sits in the second row and that clicking it reports its library index.